Bills need the same payment handling invoices already have: recording a payment against a bill, removing a bill's payments, applying a register transaction to bills, listing what a transaction pays, and re-forming payment transactions when books change method. Today this works only for invoices, so bills would need a second copy of that logic. Payments for both kinds of document should behave identically, so that a fix in one place covers both.

Today this header declares invoice-only payment entry points. invoice_reform_payment_tx, invoice_respread and invoice_reform_all_payments re-form or re-spread payments. The invoice_pay, unpay, apply and tx-applications routes are hard-wired to invoices. Other headers are already growing a family abstraction: the conversion struct has become DocConversion, with InvoiceConversion left as an alias. There are also doc_line_total, doc_paid_cents, doc_post and doc_edit_keep_posting over a DocFamily. The payment side should follow the same pattern. Otherwise bills end up with a parallel copy of the receivables logic aimed at payables.

I'll declare family-parameterised versions of the three re-forming functions and of the shared routes, doc_unpay, doc_apply and doc_tx_applications. I'll take DocFamily by forward declaration so this header doesn't pull in the family definition. The full-document answer differs per family, so doc_unpay takes a plain function pointer, DocAnswer, rather than a template or virtual interface, matching the DocPoster style elsewhere. Each family keeps its own pay route but shares doc_insert_split, doc_insert_payment and doc_finish. doc_finish records the audit, marks the operation undoable, commits, and answers. It rolls everything back on a failed write. When answer_id is 0 it answers {"ok":true}.

The invoice functions should probably become thin wrappers over the doc_ ones, so invoice behaviour stays put. Tests should pin that the invoice routes still answer exactly as before. They should also check that a bill payment, unpay and apply produce splits against payables and roll back cleanly on a failed write.